The setup decides where to keep the package (user cache, machine cache, or a temporary folder) from the scope recorded when it was packed. It ignores ALLUSERS or MSIINSTALLPERUSER passed on the command line. A tail that changes the scope can then send the package to the wrong cache. The choice should follow the scope msiexec will actually use.

Today `setsInstallScope` only answers whether any token assigns ALLUSERS or MSIINSTALLPERUSER, in any letter case. That yes/no is all the command line contributes. `choosePackageLocation` switches on `facts->scope` alone, so it cannot tell a per-user package from one the tail forces per machine, or the reverse. I need the values, not just the fact of assignment. So I'll have `MsiexecArguments` report what the tail assigns to each property, and keep `setsInstallScope` as a thin answer over that report.

Case is the subtle part. I'm treating only the exact upper-case names as the public properties msiexec honours. A lower- or mixed-case spelling probably isn't the same property. I can't interpret it, so I record it as a separate "other case" flag rather than guessing a value. `setsInstallScope` must still count it, as its comment says.

When the same property is assigned twice, the later token's value should win. Tests should pin that down, along with the exact-case value extraction, the other-case flag, and an empty value after "=".

Callers of `choosePackageLocation` also need updating to pass these assignments. The rule that turns the recorded scope plus the assignments into a scope, or into "unclear", belongs in `scopeMsiexecUses`, and any "unclear" result falls back to a temporary folder.